Several thread archive and thread list tests check stored replies without first pinning how many rows come back. Some loop over `replies(100)` and assert a property of each row, so an empty result passes without checking anything. Others index straight into the result, so a short result is an out-of-range read instead of a clean failure. One checks the count only after the loop. I want each of these tests to fail clearly, and early, when the number of stored replies is wrong. That way a regression that drops replies cannot hide behind a loop that never runs.

Today the test for an unchanged page walks `replies(100)` and expects every row to have `indexed` false. If the archive stopped storing replies altogether, that loop would do nothing and the test would still pass. `NewEntriesAreStoredWithTheirShownRepliesOnTheirPages` has the same gap, only partly covered: it loops over the rows checking `page_num` is 6 and then checks the size is 5 with `EXPECT_EQ`. The check comes last and does not stop the test, so a wrong count is reported after the loop has already run over whatever came back. Elsewhere the tests index `rows[0]`, `rows[1]`, `replies(100)[1]` and `replies(100)[0]` straight away. A short vector there is undefined behaviour in the test itself, not a clean failure.

The fix is to take the result once into a local `rows` where a test loops or indexes it several times, and put an `ASSERT_EQ` on its size in front. A fatal assertion is the right tool: `ASSERT_EQ` aborts the test body, so nothing runs past a bad count. `EXPECT_EQ` would log the mismatch and keep going into the out-of-range reads. The counts are 2 for the unchanged page and 5 for the thread list entry. In the mixed new/unchanged/changed/vanished test, `reply_ids(100)` already lists four ids (101, 102, 103, 120), so the size is 4. The replayed page and the failed archive each expect two ids, so those sizes are 2.

One could argue the `reply_ids` equality check already covers the count, and in those tests it does state the ids. But it is an `EXPECT_EQ` and does not stop the test. It also checks a different accessor than the one being indexed. A separate size assertion on `replies(100)` guards the exact vector that gets subscripted. Where a test calls `replies(100)` twice in a row, I assert its size and then index a fresh call. That stays correct as long as the helper reads the same stored rows both times, which it should within one test step.

Nothing outside these tests needs to change. The assertions only tighten what is already expected. They fail when the count is wrong rather than passing vacuously or reading past the end. They should pass against the current archive behaviour, since each count matches what the surrounding expectations already assume.